When the programs are installed as a package, their folder is read-only and usually holds no hjpz.ini. The programs look for hjpz.ini only beside themselves, so an installed copy finds no configuration, and the setup tool cannot save one there. An installed copy should read the user's own hjpz.ini or the machine-wide one under /etc, while a file beside the programs, as in a build or a copied folder, still wins. The setup tool should save into the user's folders when the program folder cannot take the file, and say where it wrote.

Today a configuration comes from HjpzConfig::read on a path, and the file name is fixed by fileName(). The path appears to be always the program folder plus that name, probably through a load(programFolder) helper. Relative folders in the file, such as the data folder, are resolved against a folder the caller passes to location(). Nothing records which file was read. So for an installed package there is one place to look, and it is the wrong one.

I want a lookup order with three candidates. The first is the file beside the programs. The second is the user's file under the generic config location from QStandardPaths, in a cropdesk subfolder. The third is /etc/cropdesk/hjpz.ini. A locate function takes the first candidate that exists. If none exists, it returns the path beside the programs, so messages and first-time writes still point at the familiar place. locate also takes the machine file as a parameter, because a test cannot plant files in the real /etc. read should remember the path it read in a file member, and a folder() accessor should give that file's directory. Relative folders then resolve against the file actually read, not the program folder. This matters when the user's file names a relative data folder.

For writing, the tempting approach is to try the program folder and fall back when the write fails. I would rather decide up front in a writableFolder function. The setup tool needs the answer before it writes anything, because it fills in the default data folder in its window and later reports where the file went. The check has three parts: the folder exists, the folder is writable, and any existing hjpz.ini is writable too. The folder check is there because the file is replaced through a temporary file beside it. When the check fails, the answer is the directory of the user's file. A userDataFolder under the generic data location, again in a cropdesk subfolder, is where such a user's account sets go. The setup tool's window, its command-line path and its success message ("已写入配置文件" followed by the path) need adjusting to match. Those have their own tests.

There are several edge cases. A missing program folder is not writable and must fall back. root ignores permission bits, so the read-only cases have to skip when geteuid() is 0, which needs unistd.h. A folder that does not exist fails for root too, so that case still runs. Permissions changed in a test have to be restored, or QTemporaryDir cannot remove the tree. The user-folder paths depend on XDG_CONFIG_HOME and XDG_DATA_HOME, so the tests point those into a temporary directory and unset them afterwards.

The unit tests should cover the lookup order as a data table: all three files present, user and machine, programs and machine, machine only, and none. In the last row the path beside the programs comes back. Each planted file names its own server ip, so a test that goes through load can tell which file was read. That test also checks config.file, and checks that the relative data folder lands beside the chosen file. The load part cannot run when the machine file is present, since load looks in the real /etc.

For writableFolder the rows are a writable folder, a missing folder, a read-only folder, and a read-only existing hjpz.ini. Only the first row yields the program folder. A test should also check that userFile and userDataFolder follow the XDG variables.